In the tag view, the "Create Tags" and "Settings" commands do nothing when picked. They are wired to empty placeholders left over from before the dialogs were part of the build. Users cannot build a tags file or change view settings from inside the view. Both commands should open their dialogs and act on the result. A newly made tags file should be opened through the window's hook. A dialog should also keep its entered values between uses in the same session, instead of starting fresh every time.

Right now OnCreateTags and OnSettings call two empty functions in the anonymous namespace. The comment above them says they stay empty until the dialogs are built. Now that the dialogs are in the build, I can drop the placeholders and call the real dialog code. I would include the create-tags dialog, its command helper, and the settings dialog. I would add RunCreateTagsCommand to drive the first command and RunSettingsCommand to drive the second, both working on m_settings.

I don't want to construct a dialog on every call, because the user's last values would be lost each time. So the view holds the dialogs as unique_ptr members, forward-declared in the header, and creates each one lazily on first use. CCreateTagsDlg gets the profile and the view as parent. CSettingsDlg gets only the view. The create-tags command also needs the sink for messages and the model's code page. It also needs a callback that opens the generated file. That callback calls m_hooks.openPath only if it is set and returns whether the file opened, so the hook's type changes from returning void to returning bool. Any window code that sets openPath probably needs its lambda updated, and I still need to check that.

On teardown, the destructor saves the settings first and then resets both dialogs explicitly. That way they go away while the view, their parent, is still whole, and not in member order. A test should check three things. Invoking each command twice reuses the same dialog instance. An unset openPath makes the callback return false. A true result from the hook is passed through.